When a report's section plots print automatically ("Auto Plot" with Print ON), they do not get the same handling as printed reports. A report sent to print also gets a copy in the shop's PDF folder, honours PDF-only, and falls back to the copy with a warning when no printer is installed. Plots should behave the same way. Each printed plot should leave exactly one timestamped copy in the PDF folder, named after the plot file, with as many pages as the plot has. Without that copy, shops that archive everything printed through the PDF folder lose their plots.

Today the routing of a print job lives inside PrintMod. PdfCopyPath reads the PDFFolder setting and returns empty when it is unset. Otherwise it creates the folder and builds the name from the filename of contents_.caption plus the time as yymmddhhmmss, adding _2, _3 and so on if that name exists. PrintRTF then sets toPrinter to !pdfOnly. If paper is wanted but DefaultPrinter() is empty, it logs the translated "A printer has not been installed on this system, print cancelled." message. It then drops to the PDF copy alone, or returns when there is no copy to make. All of this is bound to a PrintMod instance and its caption, so the plot-printing path has no way to reach it.

I could give plot printing its own copy of this logic, or build a PrintMod just to borrow its member. The first would drift, and the second drags in RTF contents the plot doesn't have. Instead I'll lift both steps into free functions that take the printed file's name. One returns the PDF copy path and the pdfOnly flag. The other fills in toPrinter and pdfPath and returns false only when nothing can be printed at all. PdfCopyPath stays as a thin wrapper over the caption, and PrintRTF calls the combined helper and returns on false. Its behaviour is unchanged, including the missing-printer message. Both go into the header with comments so the plot code can call them.

The edge cases come down to three. With no printer and no PDFFolder, the missing-printer message is logged, the result is false and nothing is printed. With no printer but a folder, the copy is still made. With PDF-only set, the printer check is skipped entirely. The naming remains tied to the printed file's own name, so a plot's copy starts with its .plt.pdf filename and an underscore, distinct from the report's copy. The plot-printing code itself still has to be changed to use these and write the copy; I need to look at where auto plots are printed.

The shift test should pin this down. The plot PDF should have one page per "SECTION" in the report. The PDF folder should now hold twice as many files as combined reports. Each plot should have exactly one copy, matched by filename prefix, with a page count equal to the plot's.